When a results table has many numeric columns and too little room, a column whose shorter three-digit form does not fit drops below three significant digits. This happens even when the number's other form would keep three digits in less width: large values are often narrower in the compact exponent form ("2.01e6") than fixed. Column fitting should keep three digits in the narrower form before giving up digits, and a column grown by hand should squeeze the others only to that narrower width. Readers would then see three significant digits far more often in crowded tables.

Today each numeric column reports one width for three digits. `Listbox::columnDemands` fills `numbersReadable` from `model_->WidestThreeDigitForms(index)`, which returns `WidestTexts::ThreeDigitSamples`. That builds one sample per shape with `ShapeSample`, the single three-digit text of the shape with all its digits 8. The fitter knows only one three-digit width per column. Once that width is out of reach, it has nothing between "three digits in this form" and "a few characters each and overflow". In the tests, `numbers(needed, threeDigits)` builds a `ColumnDemand` with just those fields.

The cause is that a number has two three-digit forms, fixed and exponent, and the one with fewer characters is not always the one that draws narrower. Large values are the clearest case. I will make `ShapeSamples` return both forms as a `ThreeDigitForms`, built by `ThreeDigitFormsOf` in place of `ThreeDigitText`. The zero shape gives "0" for both. `ThreeDigitSamples` then takes a `SampleForm`. `Shorter` keeps the current meaning through `ExponentFormShorter`, so the fixed form wins a tie. `Narrower` takes the exponent form only when its estimate is strictly below the fixed one. `columnDemands` asks for both and stores the second in a new `numbersLeast`.

I could replace the single readable width with the narrower one. That would throw away the preference for the shorter form when there is room for it, and that form is what a reader expects. A second tier keeps the old behaviour whenever the shorter forms fit and adds one fallback step before digits are lost. I am making the new field optional and defaulting `least` to nullopt in the `numbers` test helper. That way every existing case, and any column whose narrower width is unknown, keeps its current expectations. I still need to check that the fitting code treats a missing `numbersLeast` as "no extra tier".

The tests should pin down three things. First, when the shorter forms fit, they are kept and the narrower width is ignored. With a text of 30, one numbers column needing 120 shorter and 60 narrower, and two texts of 200 in 300 visible, the expected widths are 30, 120, 75 and 75. Second, when the shorter forms do not all fit, every column gets at least its narrower width, and what is left is shared. With 30 plus three columns whose shorter forms take 100 and whose narrower take 60, 100 and 100, the first column ends at 70 and the other two at 100. Third, in the growing test, a column dragged wider can push the others down to their narrower three digits but no further. With three such columns at 60 narrower, column 1 grows to 150.

The model test `expectWidestKept` also has to change. It should check both kinds of widest samples against sets it builds itself from each cell's shape. I will add a small local `sample` that picks the exponent form by strictly fewer characters for `Shorter` and by strictly smaller `estimate` for `Narrower`, falling back to fixed otherwise. It mirrors the documented rule in the header rather than calling `ExponentFormShorter`, so the test states the rule on its own terms. I should confirm that `ExponentFormShorter` really compares character counts with fixed on a tie, or the two will disagree.

Other things to update: the header comments for `ShapeSamples` and the shape type, which now speak of "forms" in the plural, and the `WidestThreeDigitForms` signature in `ListboxModel`. The shape header will need `general_format.h` for `ThreeDigitForms`.